The SQL query form and the Mongo query form each build the same frame by hand: an outer and body layout, Run/Clear/Stop actions with F8/F5 shortcuts, a vertical toolbar with Open/Save/Clear/Run/Stop buttons and separators, and a splitter holding the query editor. The copies can drift apart. Across the codebase, several places also write one-off local structs whose destructors restore state when a scope ends. I want the shared query frame built in one place, with only the per-form names, language and highlighting differing. I also want these ad-hoc restore structs replaced by a common scope-exit helper, so cleanup reads the same everywhere and is not rewritten each time.

Right now the TSqlForm constructor creates its own QVBoxLayout and QHBoxLayout with zero margins and spacing. It then makes actRunSql with F8 and F5 shortcuts at widget-with-children context and adds it to the form, makes actClear, and makes actPause disabled. After that it builds ToolBar2 vertically with tbLoad, tbSave, tbClear, a separator, tbRun, tbBreak and another separator. Finally it creates Splitter1 and edtSql through CreateQueryEditor with the SQL language, no highlighting and a 60-pixel minimum height. TMongoQueryForm does almost exactly the same, only with different object names, JavaScript and highlighting on. The only real differences are a handful of names and two flags, so I will put those into a designated-initializer struct of names and have a builder return the pieces.

I am splitting this into two steps instead of one call. Each form has to insert its own extra toolbar button (tbShowMemo here, tbObjectAsColumns in the Mongo form) after the common buttons. It also has to add the toolbar to the body before the splitter exists. So MakeQueryFrame builds the layouts, actions and toolbar. Then the form adds its own button and adds the toolbar to body. Then AddQueryEditor fills in the splitter and editor in the same frame. Afterwards the form copies frame fields into its existing members (actRunSql, tbLoad, Splitter1, edtSql and so on), so the rest of the class stays untouched. The recent-files menu on tbLoad is specific to SQL and stays in the form. It is still attached after the builder returns. Object names such as "ToolBar2", "actPause", "Splitter1" and "edtSql" must match what the form used before, because saved settings or lookups by name probably depend on them. I still need to check that the builder adds the run action to the form, since the old code did that for the F8/F5 shortcut.

The second need is the hand-written restore structs. OpenEditor declares a local TRestore that holds references to the form and the editor. Its destructor re-enables SqlGrid and clears the editor's data source and field name. That is a lot of boilerplate for a scope guard. A generic TScopeExit taking a lambda fits it directly, capturing this and the editor by reference. Several other files follow the same pattern. Some of them set a variable to a new value and put back the old one on exit, and those are better served by a companion TRestoreOnExit(var, newValue). Both go into one header, platform/rtl/UScopeExit.h, which this file now includes.

Edge cases matter here. The guard has to run when editor.Execute() or ApplyUpdates throws, exactly as the destructor did. It must not be copyable or movable in a way that makes the cleanup run twice. The lambda captures by reference, so the guard must not outlive the editor, and as a local declared after the editor it will not. In OpenEditor the cleanup order stays the same: grid first, then data source, then field name.

The tests should confirm that each form still has its actions, buttons, toolbar, splitter and editor under the same object names. They should check that the run action carries both F8 and F5 and that the stop action starts disabled. They should also check that each form's extra button comes after the shared buttons in the toolbar. For the helper, tests should check that the callback runs once on normal exit and once on an exception. They should also check that TRestoreOnExit sets the new value at once and brings back the saved one when the scope ends.

I also need to confirm that the header includes for the frame builder are already reachable from both forms, and that the Mongo form does the matching rewiring.